Today a run goes ahead even when `--check` would warn about the task file or the plan. Only a person reading the output notices the warnings. Scripts and batch users need a way to have any such warning refuse the run with a distinct exit status. A warning that only shows up in the built destination must also refuse the run, and the existing destination must be left untouched when that happens. The option users would type is `--strict`.

Right now `CommandOptions` has flags for check, sync, align, json, update, help and version, but nothing that turns warnings into a failure. `RunState` keeps `warnings` and a `CheckReport`, so warnings are collected and reported but never stop anything. I'm adding a `strict` flag, listed in the option table and the help text as refusing with status 3 where `--check` would warn. I'm also adding a `ReviewWarnings` function that reports warnings other than the text warnings: on standard error as "wavsplice: line N: ...", or inside the JSON document with `--json`. With `--strict`, it ends the run with status 3 when told to refuse.

Some warnings only appear while the destination is being built. Checking them afterwards would be too late, because the old destination would already be replaced. So I'm collecting them in a separate `built_warnings` vector. They are reported, and with `--strict` they fail the run, before the move into place. The `refuse` parameter lets a caller refuse because of warnings found earlier, not only the batch being passed in. Tests should pin three things. A warning under `--strict` gives status 3 and the refusal message. The old destination survives a build-time warning. A JSON refusal still names the task file.